A WebView2 webview can be referenced from worker threads through channels, replies and event deliveries, so its last reference may be released on any thread. When that happens, the destructor runs on the worker. It touches the webview's COM objects there and only sends the controller's Close back to the loop. The loop thread owns those objects, so the whole webview should be torn down on the event-loop thread no matter which thread drops it last. Loop-only members should also fail loudly when called from the wrong thread.

Today ~WebView2Webview checks loop_.is_loop_thread() and, if it is on a worker, posts only controller_->Close() to the loop. Everything else is still released on the worker, including webview_, the environment pointer and the other COM members, along with the alive_ flag write. Those objects belong to the loop thread, so the fix of hopping just Close over is incomplete. The cause is that plain std::make_shared lets the destructor run wherever the count reaches zero.

I want destruction itself to move, not parts of it. A static factory that returns a shared_ptr with a custom deleter does that. The deleter deletes directly when already on the loop thread. Otherwise it posts a task that owns the raw pointer through a unique_ptr, so if the loop goes away first the task is still destroyed and the webview with it. Making the constructor private forces every caller through create, so the factory call site in the creation path and the test fixture both need updating. The destructor can then assert it is on the loop thread and close unconditionally. I'll add the same assertion to close, add_document_script, register_scheme, on_resource_requested and answer. The comment on alive_ changes too, since the flag is now loop-thread only.

The test should drop the last reference on a worker thread and check that Close has not been called by the time the worker joins. After running the loop, Close should have been called exactly once, and on the test's own thread. To check the thread, the fake controller needs to record which thread it was closed on.